The termination tests interfere with one another. When a test ends the program, it asks the application to quit, and that request outlives the test. A later test's waits then return early. Each termination test should leave the application in a clean state so the next test's waits run their full course.

Right now `TearDown` in `TerminationFixture` only resets `form`. When the program terminates, whether through `form->Terminate()` or the SIGTERM sent by `signalAfter`, it probably asks the application to quit. With no event loop running at that moment, the request stays pending. The next test that starts a local wait or event loop picks it up and returns early. The result depends on test order and is easy to mistake for a real failure.

In teardown, after the form is gone, I want to run the application's main event loop once with `QCoreApplication::exec()`. A zero-delay `QTimer::singleShot` to `QCoreApplication::quit` guarantees that `exec()` returns even when no quit is pending. If a quit is pending, it is consumed here instead of by the next test.

The form has to be reset first, so anything queued during its destruction is also drained. This needs `<QCoreApplication>` included.

A useful check is to run a termination test and then one that waits on a timer. The second test should wait its full time.